The inbox window cannot export its messages. The other windows can export to Excel, text and HTML, but users who want to keep or share received messages have nothing for the inbox. Exporting should cover exactly the lines the window shows: Number, Message, Received, Modem and Last sent item, numbered from one, with text escaped correctly in HTML.

The HTML export writer handles templates and sent items. Each writes a UTF-16 file with a title and a styled table, and each record is an inner table of label rows. The inbox needs the same record layout with its five columns, titled "[ Quillon - Inbox ]". I'll build the rows with the existing recordLine helper. Number, Received and Modem go through EscapedText. Message and Last sent item go through MessageText, because both carry free text. I'll keep the loop conditioned on file.ok() so a failed write stops early. The text writer gets a matching function, and the exporter gets a job offering Xls, Xlsx, Txt and Html.

The test has to pin down the exact HTML tail. That covers the S.No. starting at 1 and each label row in order. It also checks that markup like <b>STOP</b> comes out as entities, and that "a & b" becomes "a&nbsp;&amp;&nbsp;b" in the last-sent-item cell. So the escaping has to apply to the last column too, not only to the message. Checking the start of the page pins the title.